The lexer works out a line and column for every token it reads, even though only an error message ever uses them. That is wasted work on every query. Position should be worked out only when a token has to be reported, and the messages must keep their current text: "unexpected X at line N, column M", with the column counted in characters.

Right now tokenize carries a TextPosition. It moves the position forward as each token starts and stores line and column on every Token. unexpected_token reads those two fields. I am replacing them with a byte offset, so unexpected_token needs the SQL text to count lines and columns, and its signature becomes (sql, token). The parser calls it directly, with tokens taken from a TokenCursor, from several places, such as parse_select_stmt, using_word, consume_type_precision and parse_other_statement. Passing sql into each of those calls separately would spread a second argument everywhere.

The cursor already holds a view of the tokens. It can also hold a string_view of the text they came from, plus an unexpected(ahead) helper that peeks and formats. Callers then write c.unexpected() or c.unexpected(2), and the ahead argument covers the CREATE MATERIALIZED case. One edge case: End peeks at or past the last offset, and at_position clamps any offset beyond the text to the end. Code that builds a cursor by aggregate, such as the TypeHelpers test, must now pass sql too. A default-empty sql would still compile, but it would report line 1, column 1. A lexer test should check each token's full message, including a UTF-8 character before the column and the position of the end of text.